The word rescoring pass is doing more work than it needs to. Every entry in a lattice node follows each of that node's arcs, and each time it re-derives the arc's word-space log terms from its space probability. That means the same logarithms are computed over and over, once per entry per arc. Rescoring runs often, so this waste adds up. I want each arc's terms worked out once per rescoring call. The scores, the chosen paths and the word lists must all stay exactly as they are today.

Today kl_word_rescore walks the nodes in order. For each entry in a node's word list, it follows up to node_arc_limit arcs and calls advance_arc for each one. Inside advance_arc, terms_of(arc->space_prob) is evaluated for every entry, and it appears on both paths: the single-letter arc and the second letter of a two-letter arc. The result depends only on the arc and not on the entry, so a node holding many entries repeats identical work. terms_of presumably takes logarithms, which is the expensive part.

My plan is to compute the terms for all lattice->arc_count arcs once, after the start entries are offered and before the node loop. I will keep them in a local array of size KL_LATTICE_ARCS indexed by arc number and pass the right value into advance_arc as a new parameter. advance_arc then uses that value wherever it used terms_of before. The first letter of a two-letter arc still uses inner_terms, so that path is unaffected.

I could instead cache the terms on each arc in the lattice struct when the lattice is built. That would widen a struct that other code shares, and the cache would have to be kept in step with space_prob wherever arcs are added or changed. A local array scoped to one rescoring call has none of those problems. Memoizing inside advance_arc would need state passed around anyway, which is no simpler than computing everything up front.

There are a few edge cases. The array is sized KL_LATTICE_ARCS, so I need to confirm that arc_count can never exceed that bound; the lattice build probably enforces it, but I will check. Some arcs may be computed and never used because of node_arc_limit or because their node has no entries. That is harmless, since it costs at most one evaluation per arc. The stack cost is one space_terms per arc, which I expect to be small, but I will check its size.

A test should pin down that rescoring gives bit-identical results: the same scores, the same chosen path and path_count, and the same per-node word lists. It should cover lattices that contain both single-letter and two-letter arcs.